The hostile-value tests, which check that hard-to-handle values (very long text, a lone CR, high bytes, quotes, commas, markup, empty) survive a press of each window button, are harder to read than they should be. Helpers are scattered or used only once. Splitting a file into CRLF lines is written more than once across the test sources. A few checks take the long way round. I want these tests to read plainly, with the values and the file helpers next to the test that uses them, and with exactly the same coverage and strictness as now.

Right now the test loops over hostileValues() as objects with a label and bytes, and it leans on fileNamed and crlfLines to pick apart snapshots. The values themselves are defined away from the test that uses them. I want them here, as a plain list of label and byte-string pairs built once in a static. The list covers 40,000 characters of text, a lone CR, every byte from 0x01 to 0xFF except CR and LF, outer blanks, enclosing quotes around a comma, an inner comma, markup, and the empty string. The test loop can then unpack each pair with a structured binding instead of reading value.label and value.bytes.

Next to the values I want a small fileNamed that finds a snapshot entry by path suffix. If no entry matches, it records a failure and returns a throwaway static string, so the caller never holds a dangling reference. I also want withLines, which copies a set of files and replaces chosen 0-based lines of one of them. It uses an ordered map from line number to text, so the edits apply in a fixed order, and an index past the end becomes a failure message naming the 1-based line rather than undefined behaviour. Splitting and rejoining go through crlf and a crlfLines in the shared test support. That version keeps a trailing unterminated fragment as its own line. The hand-written linesOf in another test stops at the last CRLF and drops such a tail, so moving to the shared splitter changes behaviour slightly there. That caller probably only sees well-formed files, but I should check it.

wrestlerWith exists for a single row, the roster apply row. It builds a wrestler whose carder line is what the window would compute, then overwrites the hostile line. Inlining it as two withLine calls keeps the explanation beside its only use and drops a name the reader would otherwise have to look up.

addedFile currently runs std::find over the before-list for every file in the after-list. Both lists come from snapshot(), which I believe returns them sorted. That makes std::ranges::set_difference into a back_inserter the natural replacement, and I'll say in a comment that it depends on that sort order. If a snapshot ever came back unsorted, the difference would be wrong. The existing size checks would probably catch it, one after-file more than before and exactly one added, but the assumption still needs to be written down.

The rival-file check for the Combo3 transfer does too much by hand. It asserts that the ECW file in after is empty, blanks both the roster and ECW entries in after, then blanks ECW in before and compares. If I take the roster bytes out of after with std::exchange, which leaves an empty string behind, and blank only ECW in before, then comparing after with before already demands that after's ECW file is empty. It also still demands that every other file is unchanged. The separate ECW assertion is therefore redundant, and folding it in loses nothing. The roster must still hold exactly WrestlerRecord::kLines lines, with line 0 equal to the typed text or, on the untouched press, the stored value.

The test should still fail for every one of the same reasons as before. That means a value mangled on the untouched press, a typed value spilling beyond its line, a press that adds anything other than exactly one file, and a rival file that is not left empty. Merging before and after into one declaration in Outcome is purely cosmetic.